Lines from a speaker the log does not otherwise name, such as a spectator, are not recognised as talk when that speaker's name itself holds a colon. For example, "Doc:): nice one" is treated as some other kind of unmatched line, because the first colon in it is not followed by a blank. Such lines should count as talk, with the speaker running up to the colon that a blank follows. Lines where a known player's name holds the colon, like obituaries of another wording, must still not pass for talk, and neither should colons no blank follows.

Today KindOfUnmatched first tries a known player's name before a colon, then falls back to the line's very first colon. It accepts that colon as the end of a speaker only if it sits past the start, is followed by a blank or ends the line, and players.WithinName says it is not inside a known player's name. The game prints a name, a colon and a blank before what was said, so anchoring on the first colon of any kind is the cause. In "Doc:): nice one" the colon at index 3 is followed by ')', the test fails, and the real separator further along is never looked at.

I want a small helper, SpeakersColon, that looks for the first ": " and returns its position. Only when no ": " exists does it fall back to the first colon, and only if that colon is the last character, so a line that ends in its only colon still counts. I could instead loop over every colon and take the first one that a blank follows, but finding ": " directly expresses the same rule more plainly. The existing checks on the result stay as they are: colon greater than zero and not within a known name. That keeps "Vex:"-style obituaries out. Names like "Doc:)" or "=:Ace:=" with no blank after any colon and no trailing colon still yield no talk. The comment above KindOfUnmatched needs rewording to match the new rule.

Tests should pin down that "Doc:): nice one" is Talk. A line whose only colon ends it is still Talk. A line with colons but no ": " and no trailing colon is not Talk. A line starting with ": " is not Talk, because the colon is at zero. An obituary naming a known player whose name ends in a colon remains Other. The bracketed and typed-command branches after this check should probably be re-run to confirm nothing earlier now claims them.